The skew check for a character's text matrix is computed in one place inside BuildTextRun, while the orientation data comes from Orient. The orientation helper should report whether the matrix is skewed, so BuildTextRun has a single source for that fact instead of duplicating the angle arithmetic.

Today BuildTextRun takes a, b, c, d from the full matrix and compares AtanOf(b, a) with AtanOf(-c, d) against kSkewTolerance. Only in the non-skewed branch does it call Orient(full), whose comment assumes an unskewed matrix. So the same angle work is split across two places, and Orient's cached TextOrientation never records skewness. I want Orient to compute the skew test itself, using the identical comparison, and store the result in a new skewed field. When the matrix is skewed it returns early, leaving size, rotation and direction at their defaults, because those values assume an unskewed matrix.

BuildTextRun then calls Orient once and branches on o.skewed. The skewed path reads horizontal_size and size straight from D(full.a) and D(full.d), because the orientation fields stay at their defaults there. The header comment on TextOrientation needs rewording to match. A test should check that skewed horizontal text is still kept as italic, that skewed text whose quad is not horizontal, or whose b is nonzero, is still dropped, and that results for unskewed text are unchanged. I should also probably check any other callers of Orient, since they now get default values for skewed matrices.